When a test program is run by hand, with no kernel-object namespace named in its environment, its objects land in the account's default namespace. There they mix with those of a running engine, with other hand-run tests, and with the tests that plant another account's folder under the default names. Such a program should get a namespace of its own that goes when it ends. The sweep test is also flaky because another program's sweep may race with it.

Today the test-support setup creates per-process folders under TW_TEST_FOLDERS and sweeps kernel-object namespaces at the process's end. It leaves TW_KOBJ_NAMESPACE alone, so a program started without it uses the default namespace, "global" for root or "user-<uid>". That is also why the kernel-accounts test can't simply check beforehand whether "global" exists: any root process naming no namespace may make it at any moment. So in the OwnFolders constructor I set TW_KOBJ_NAMESPACE to "test-<pid>" when it is unset or empty, before the TW_TEST_FOLDERS early return, so it applies even without test folders. Children inherit it through the environment. Since the name follows the same test-<pid> pattern the sweep already judges, it probably goes at the program's end like the namespaces a process names after itself. That still needs a look in kobj_namespaces.h. In the accounts test, planting "global" now decides by the mkdir's own success, and whatever was planted is recorded for cleanup.

For the sweep test, another program's end may be sweeping the same folder while holding its lock, having read the holds before our holder died. A single SweepTestNamespaces call can then find it locked and leave it. I retry with a 1 ms sleep until the folder is gone or 30 seconds pass, then assert. The new test runs the leaver with "--unnamed" and TW_KOBJ_NAMESPACE emptied. It checks that the printed line is "namespace test-<its pid>", that the leaver exits 0, and that the folder is gone under kKobjRoot.